Mission executors, the engine, payments and guard AI each ask the game for the player's index through a native call, several times per frame. Mission flag lookups and updates also force callers to build a std::string even when they pass a literal, and repeated sets of the same value still rewrite the map. I want this per-frame overhead cut without changing what the missions do or log.

Today BaseContractExecutor::getMissionFlag and setMissionFlag take const std::string&, so every literal flag name allocates a string. setMissionFlag compares through getMissionFlag, logs on a change, and then always writes missionFlags[name], even when the stored value already matches. The executor's update, target recognition, DrovilEngine::isPlayerFree, PaymentsService::update and GuardAI::listenForPlayer each call natives::player::playerIndex() on their own. I plan to switch these to a per-frame player index read from runtime/frame_reads.h. In payments I also plan to use a wanted-state read from there in place of lawIncidentActive. Both reads still need checking, to confirm they are refreshed every frame before any of these run. findSetting moves to std::string_view in the same way.

For the flags, I take std::string_view, find first and return early when the entry exists with the same value. Otherwise I log as before and insert_or_assign with a std::string. The find on a string_view only compiles if missionFlags uses a transparent comparator such as std::less<>, so the header declaration probably has to change too. One edge case: an absent flag set to 0 is still inserted, and still not logged. Tests should pin that repeated identical sets stay silent, that a real change logs once, and that reads of an unknown flag return 0.